Some Word documents, once loaded, show their text at the wrong size. Their HTML carries both a relative font size attribute and an explicit size in points, and the relative one wins. Text should keep the point size the author set, not a size scaled from the document's base font.

CargarHtmlDeOficina cleans the Office-style HTML before Qt parses it. It runs FamiliasEnLinea, then strips whitespace inside pre runs and before block tags. It does nothing about font tags that carry both size="3" and a style with font-size: 12pt. In that case Qt takes the relative HTML size, which probably shows up in the char format as a FontSizeAdjustment, so the pt value that was meant is lost. I want to drop the size attribute only when it sits right before a style attribute that contains font-size. That leaves plain <font size> tags alone, where the relative size is the only size given.

A single case-insensitive regex, with a lookahead for the style attribute, keeps this as narrow as the existing cleanups. It does not handle style coming before size, or size without a quoted value. That is acceptable for the output we see. The question test should walk every fragment and check that none has FontSizeAdjustment, next to the existing 16pt check.